The code that names stored image files is duplicated across several archive modules: drawings, sheets and card pages. Each one has its own copy of the system clock, the timestamp format, the two-random-number suffix and the restore-name sequence. These copies are already drifting apart. The naming rules should live in one place, so that every module produces names the same way and a fix only has to be made once.

In this drawing-records file I have a private randomPair that joins two P8_Lib::RandomPositive(100) values. There is also a public systemClock, a timeStamp that formats "yyMMddHHmmss", and restoreNames. restoreNames hands out "re_" plus the stored name on the first call and after that delegates to CardPages::drawRestoredName. So drawings depend on card pages just to name a restored file. The sheet module carries its own restoredNames, which builds "re_" + timestamp + randomDigits() + ".jpg" inline. Card pages has yet another randomDigits. These are near-identical copies kept in sync by hand.

I'm moving the clock, timestamp, random pair and restore sequence into a shared StoredNames unit. This file then drops its definitions. The header re-exports Clock, systemClock and timeStamp with using-declarations, and keeps restoreNames as an inline forwarder, so callers in DrawingRecords compile unchanged. mzNames switches to StoredNames::randomPair and keeps its format. The sheet and card-page modules call the shared helpers too. Tests should check three things. First, restoreNames still returns "re_<stored>" first and timestamp-based "re_…jpg" names after that. Second, each drawer keeps its shared first-call flag, so copies of one drawer don't restart the sequence. Third, mz and sheet names keep the "stamp_member_rr.jpg" shape with an injected clock.